When the transfer job's worker thread hands work to the UI thread, such as the end-of-transfer callback or a request for a UI answer, a race detector cannot see that the two threads are ordered. It reports races on data that is in fact correctly handed over. The same gap exists for posted messages and blocking cross-thread calls. These hand-offs should be recognised as ordered so that race reports point only at real problems.

Today CTransferJob::Run and CTransferJob::AwaitUi each queue a lambda to m_receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. In Run, the lambda joins m_worker, clears m_bRunning and calls finished(outcome) on the receiver's thread. In AwaitUi, the lambda calls start unless the CUiAnswer has been abandoned. The ordering between what the worker writes before posting and what the UI thread reads in the lambda comes from Qt's event queue. A race detector probably cannot see inside that queue, so it flags the outcome and the shared answer state even though they are handed over correctly. I want one shared helper for a queued call that also records the hand-off. Each call site then states its intent in one place and does not repeat the Qt plumbing. The helper also shortens both lambdas without changing what they do. Because Run only checks m_kill before posting, I still need to check how the helper behaves if m_receiver has already gone.

This is not limited to this file. The blocking invokeMethod calls in RunOnUiThread, CallOnUiThread and SendMessageBlocking should go through a matching call-and-wait helper that returns the result. That also drops the hand-rolled result variables. PostMessage builds its event inside the postEvent call and needs a release before posting. On the receiving side, DeliverPostedMessage and the application-wide accelerator event filter need an acquire, because the filter sees posted events before their receiver does. A test should run a transfer that finishes and one that waits on AwaitUi, checking that no race is reported. It should also check that finished still runs on the receiver's thread, after the worker has been joined.